The Rankings page model tells its window about events through three separate public callback slots. These are assigned after construction and can be left unset or reassigned from anywhere. I want the window, and the tests, to supply these notifications as a single handler when the model is built, so the wiring is explicit and cannot be half-done.

Right now TRankPageModel exposes three std::function members: OnGraphActivated, OnViewShown and OnExpandCollapse. LoadSelected and Activate each check whether a callback is set before calling it. TRankPageFrame assigns them at the end of its constructor, and the test fixture assigns them in SetUp. So whether a given notification happens depends on which assignments someone remembered. I'd rather have one events interface that the window implements privately and passes in at construction. That interface gets a protected non-virtual destructor, since the model never deletes it. The model keeps a non-owning pointer, and the caller guarantees that it outlives the model. A null pointer means nobody is told, so each call site needs a single null check, and Activate can wrap both calls in one guard.

The header loses its functional include. The frame constructs FPage with this and overrides the three handlers. The fixture does the same. A test should pin down the order of the told entries: "optimal" comes during LoadSelected, then "graph" before the view entry in Activate. It should also cover a model built without events, which must not crash.